The test sources no longer match what the project's formatter produces under its current settings. In this file, the parameterised instantiation of the change-while-reading cases is laid out differently from the formatter's output, and the expected error message in the memory-ceiling test sits on a line longer than the column limit. Other test files have the same kind of drift. I want these files to read exactly as the formatter would write them, with no change to what any test does, so that formatting checks stay quiet and later edits don't bring unrelated whitespace noise.

Right now the INSTANTIATE_TEST_SUITE_P for ChangeWhileReadingTest opens its argument list on a new line with a four-space indent. The formatter under the present settings wants the arguments aligned after the opening parenthesis instead. In the FileHandling memory-ceiling test, the EXPECT_STREQ call with the long "picture too large" message is a single line that runs past the column limit. Nothing here is a behaviour fault. It is layout that drifted from the formatter's output, probably after the style settings or the formatter version changed. The other test files show the same drift: argument packing, an include order, and one-line function bodies being expanded.

The approach is to let the formatter's layout stand exactly, not hand-tune a compromise. Reindenting only the worst lines would leave the file still failing a format check and would invite the next person's edit to reflow it anyway. So the whole instantiation is reflowed. The ChangeCase values move under the aligned Values call, and the rewritten_in_place case gets its name and lambda on separate lines because the braced initialiser no longer fits. The lambda body itself is untouched: the open with O_WRONLY, the one-byte pwrite, the futimens with UTIME_OMIT for access time and a later modification time, and the close. Its comment stays, since it explains why only the modification time reveals this case.

One edge to respect is the error-message literal. I break the line before the string rather than splitting it into concatenated pieces. That keeps the expected text whole, identical and easy to search for. The test-name generator lambda returning info.param.name is also unchanged, so the generated test names stay the same and any filters keyed on them keep working.

No new test is needed, because nothing semantic changes. The check is that the existing suites build and pass exactly as before, and that running the formatter over these files produces no further differences.